Saving a scene with Save As only keeps its animation sets when the file is written as plain text. If binary or compressed text is chosen, the saved file still has the rest pose and the skins, but every animation set is gone, and the user gets no warning. There is also a second problem in the text case. The animation sets are added to the file after it has already been replaced, so a failure at that point leaves a half-written file. Save As should keep the animation sets in every encoding, and the whole file should be written in one step.

Right now TViewerForm::SaveAs does its save inside Player->AtRest. It calls SaveSceneContentsFile with the chosen encoding, and only when that succeeds and the encoding is Text does it call AppendAnimationText. That function opens the finished file in append mode and writes rm::AnimationSetsText at the end. So binary and compressed saves never include the sets. In the text case the file is first replaced atomically and then appended to, so a failed append leaves a new file with the sets missing, and the old file is already gone.

I don't want to add an append step for each encoding, because the encoded forms can't simply be extended. The Save helper already builds the complete X-format text and then passes it to rm::EncodeXFileText when the encoding isn't Text. The animation sets are X-format text for more top-level objects, so the clean fix is to add them to the scene text before any encoding happens. I'll give SaveSceneContentsFile a trailingObjects string_view parameter with an empty default, so existing callers are unaffected, and have Save join the writer's text with it. When trailingObjects is empty, Save uses writer.Text() as it is and makes no copy. The joined text then goes to ReplaceFileAtomically, or to the encoder and then ReplaceFileAtomically. Either way the file is replaced once, with the whole content.

After that, AppendAnimationText and its declaration have no callers, so I'll remove them along with the fstream include. The viewer form will include the animation interface header so it can call rm::AnimationSetsText directly. The comment in SaveAs needs rewriting: the sets are no longer text-only, and a failed write now leaves the old file untouched.

The existing test only covers a text save. I'll turn it into a loop over Text, Binary and CompressedText, using SCOPED_TRACE with the encoding name so a failure shows which encoding it came from. I'll call QFile::remove on the target path before each save so a file left by the previous iteration can't make a run pass by accident. For each encoding the test should check several things: the save happens while posed and the reopened file is still in the rest pose, both sets "Turn" and "Lift" come back in order, Lift lasts 2 seconds, Turn has one animation, and showing 0.5 s still flips the body.